Reading a sound file into a buffer blocks the main thread until the whole file is parsed and copied. Loads should be able to run in the background. A later resize, rename or in-place edit must win over an older load that is still running, and freeing the box must not leave a load behind.

Today buffer_fileread opens the parser on x->b_soundfile, works out frames, channels and rate, and fills the owner's memory in one synchronous pass. To move the reading off the main thread, I am splitting it into buffer_loadopen, which records the decisions in a t_loadplan, and buffer_loadfinish, which swaps the result into the owner. buffer_closeparser then takes the parser object itself, because a background load may hold its own parser. The open question is what happens when other actions touch the chain while a load is still in flight. If a load is allowed to swap its block in after a resize, a rename, an apply, a normalize or a fill, it silently undoes a newer action.

The header declares three entry points in read/asyncload.cpp. buffer_cancelloads runs on the main thread when memory, size or name is replaced; it closes the parser and frees the load's block. buffer_edited may be called from any thread, so it only marks the load. The load then gives up at the latest when it would swap its block in, which avoids tearing down a parser from the wrong thread. buffer_loadfree is called at the top of buffer_free, before resources go. Where the cancel sits matters. In buffer_dosize_insamples it comes before the early return for an unchanged size, and in buffer_doname it comes after the checks that reject a name. Other replacements of memory probably need the same call, and I still need to check them. Tests should pin down three things: a resize or rename during a load leaves the new state in place, a fill during a load is not overwritten, and freeing the box during a load neither crashes nor leaks.